When a document is too long for one page, the overflow message gives the wrong line count. It counts every row of the lines grid, including the empty rows the editor keeps under the last line and rows that hold only spaces. The count should reflect the lines the user actually filled in. The message should also use correct Bulgarian singular wording when only one row fits on the page.

Today both `FittingRows` and `OverflowMessage` take the row total as `StringGrid2->RowCount() - StringGrid2->FixedRows()`. The print view copies the editor's grid, and the editor keeps blank rows ready for the next line, so the "he has %2" figure is inflated. `FittingRows` also starts its estimate from that inflated number when the page fits. The print view is also being changed to drop trailing empty rows before filling the sheet, and it keeps at least two rows. I want one predicate that both places share: a row holds something if any cell, once trimmed, is non-empty. So whitespace-only rows count as empty. It has to be a free function visible to the order form, so it probably needs a declaration in a shared header. On top of it, `FilledRows` counts qualifying rows from `FixedRows()` to `RowCount()`, and both `FittingRows` and the message use that count.

Counting filled rows instead of trimming from the end means an empty row in the middle is not counted in the message. The print view only drops trailing ones, so I should check that the two stay consistent. A document with no lines gets one empty row on the sheet, which `FilledRows` counts as zero. For the message I compute `FittingRows()` once and choose between "се побира 1 ред" and "се побират %1 реда". Tests should pin these cases: trailing blank rows and whitespace-only rows left out of the total, the singular wording when exactly one row fits, and the plural wording otherwise.